The QML shell has no way to reach the default browser for an instance's pages. It can only ask to open a bare address through the state lookup. Expose the browser to the screens when an engine is present, so pages of a Pellix instance can be opened from the interface. Without an engine, the lookup should give null.

StateLookup gives QML the print state, the relay state and the deep-link listener. It also offers openUrl, which hands an address to the default browser. There is no object the screens can bind to for opening an instance's pages, though the Browser screen class already exists. I'll give StateLookup a browser property. It is a constant QObject owned through a unique_ptr and built from engine->urlOpener() when an engine is given, and null otherwise. That matches how deepLinks reads as null without an engine. Creating one per screen in QML would scatter ownership, and a lookup-owned object keeps one lifetime tied to the lookup.

Because the constructor now depends on Browser and the engine's opener, I'll move it out of the header into the source file, next to printState. The header then includes browser.h. The test should check that the property is null when no engine is given and non-null, and stable across reads, when one is.